In the data entry grid's cell editor, typing a capital letter with Shift while the whole text is selected is handled as a block selection, not as typing. The letter should replace the selected text the way any typed character does. Otherwise capitals cannot be typed over existing text.

The editor passes Shift combined with arrow keys up to the grid so that what was typed gets written and a block of cells is selected. The existing test checks that only for arrows, and sideways Shift+arrows still select within the text while part of it is selected. The trouble probably lies in the check that decides when Shift goes to the grid. It seems to look at the modifier and at the selection state, maybe "the whole text is selected", and not at whether the key is a navigation key. So Shift+E over a full selection gets swallowed as a selection gesture. The fix should limit that hand-off to the arrow keys and leave printable keys to the line edit, even when Shift is held.

The test goes in the existing test, right after clickCell(0, 2, 1). It calls selectAll on the editor, sends 'E' with ShiftModifier, and expects the text to be exactly "E". Then it clears the editor so the "99" and Shift+Left checks that follow run as before.